Several golden-file test suites each define their own private readFile helper, and each builds the path to the golden data from CW_SOURCE_DIR plus a hard-coded "tests/golden" suffix. The helpers are near-identical copies: some use ostringstream, some stringstream, some take a path and some a string. The aim is to have one shared way to find the golden directory and read a golden file, used by all these tests. Then the location is decided in one place and the file-reading code is not copied again in every new suite.

Right now this writer test file has its own readFile, which opens the path in binary mode and streams rdbuf into an ostringstream. Two tests, WriteAttr.MatchesReferenceGoldens and EditableFile.RoundTripsSource, each join CW_SOURCE_DIR with "tests/golden/writeattr" or "tests/golden/fmt". The lexer, JSON, diagnostic-text and config-decode golden tests hold the same helper with small variations, and each spells the golden root out for itself. Nothing is broken. The problem is duplication: if the goldens ever move, or the root has to come from somewhere else, every suite needs the same edit.

I'll include a shared golden_files.h that exposes cw::golden::GoldenDir() and cw::golden::ReadFile. In each suite I swap the local helper for a using-declaration of ReadFile, so call sites only change case and keep their shape. The directories become GoldenDir() joined with the subfolder name. A using-declaration keeps the diff small and avoids writing the namespace at every call. Hiding the path behind a function rather than a constant lets the root logic change later without touching callers. The config-decode suite builds its paths by string concatenation, so there I convert GoldenDir() joined with "config_decode" to a string and add a trailing slash.

Binary-mode reading must survive the move, or else the byte-exact comparisons (the round-trip of "respaced" fmt goldens, the writer output) could break on platforms that translate line endings. The shared ReadFile has to take fs::path, and a std::string must convert to it, because config-decode passes strings. The existing tests are the check: they should still find their folders, and the EXPECT_GT(n, 0) guard catches a wrong directory that would otherwise iterate over nothing. I still need to confirm the build adds the header's location to these test targets' include path.